The command-line platform and context code does not follow the project's formatting style. Several one-line function bodies are squeezed onto their signature lines, and one statement is wrapped in an awkward way. The file should be brought in line with the formatter's conventions so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now CliPlatform::shellOpen and CliContext::search each put their whole body on the same line as the signature. shellOpen also carries a trailing comment saying the command line opens nothing. The CliContext constructor splits the make_unique<Services> call by breaking after the opening parenthesis. This looks like the output of an older formatter setup, probably one that allowed short functions on a single line and used a narrower column limit. The current style appears to forbid single-line function bodies and to allow longer lines, so I'm reformatting to match it rather than changing the formatter configuration.

The edits are whitespace only. shellOpen still returns false. search still forwards to searchUnits with *m_services, m_state and sink. The Services aggregate is built from the same members in the same order. When shellOpen's body moves onto its own lines, its comment ends up after the closing brace, which is where the formatter places it. The code compiles the same way, so no new tests are needed, and I only need to confirm that the formatting check passes.